After a successful sign-in the screen is not tied to any workstation. The window keeps its plain product-registry title, and the name field is left empty. Each user should now be matched to their row in the workstation table. The title should show who is signed in and at which station, and the name field should show the user's name again. A user with no workstation should be told so and the window should close, so nobody works on the product registry without a known station.

Today EfetuarLogin checks the name and password, unlocks the panel, enables DBEdit1 and the command buttons, and stops there. The login tests pin that state: the login panel is hidden, both edits are empty, and the window title is the fixed "Cadastro de Produtos e Suprimentos de Uso Interno". I am adding a workstation step at the end of EfetuarLogin. IdentificarEstacao looks up the signed-in user in ESTACOES and returns the station's database name. If that name is empty, the user gets a message naming them in upper case, and the window closes. When a row is found, the binding puts the user name back into EditNome and builds the title from the user and the station code. The password edit stays cleared.

I am putting the title format in a static helper, LegendaComEstacao, instead of writing the string into each test. That way the tests compare against the same builder the window uses and stay correct if the wording changes. The Enter/Esc test should therefore expect "MARIA" in EditNome and the title built for MARIA at station "01". That probably matches a row the fixture already seeds for her, which still needs a check.

The cost-box test signs in three users in turn. Marcos is inserted by that test alone, so without a station he would now hit the no-workstation message and the window would close before his cost right is checked. So the test also inserts an ESTACOES row for him at station "09". Its USUARIO is stored as "Marcos", which also exercises a case-insensitive match. The no-station path itself, with its message and close, still deserves a dedicated test. The same header also declares Timer2, the once-a-minute activity stamp that FormClose stops.